Starting an asynchronous receive can deadlock. The creator may already hold the owner's lock. The arming step takes the receive thread's lock, while a running callback takes that thread's lock before the owner's. Creating the receive thread must never acquire locks in an order that can invert against a running callback.

Today TAsyncReceiveThread::Create builds the thread object and calls Arm to store the owner, callback, buffer, offset and count. It probably takes the thread's own lock to do that. The caller of Create may be holding the owner's lock. Elsewhere a running callback acquires the thread's lock first and then the owner's, so the two orders can invert and deadlock. I don't want to rework Arm for its later re-arm uses. At creation time the thread hasn't been started by platform::StartThread yet, so nothing else can touch these fields. I can assign owner_, callback_, buffer_, offset_ and count_ directly and signal wake_ without locking. Starting the thread afterwards should make these writes visible to the new thread. I still need to confirm that Arm does nothing beyond these assignments and the SetEvent.

The test for BeginRead/EndRead also needs care. The callback captures the mutex, condition variable, results, errors and buffer by reference. These must outlive the vio, whose destruction closes it and joins the receive thread. So I declare them before TScriptedVio. That test should then pin down that reads complete and the vio shuts down cleanly with no stale references.